A very large tree, such as a download list at the node bound, takes seconds to build. Today it can only be built inside the store the view shows, on the window's thread, so the window freezes for the whole time. It should be possible to build a whole tree apart, for example on another thread, and then show it at once, keeping its structure, data, check boxes, focus and selection. Pages that fill many rows with check boxes should also not send one change notice per row, because that makes filling long lists needlessly slow.

The store keeps every node in parallel vectors: FParent, FIndex, FChildListOf, FStates, FCheckType, FCheckState and FData. It also keeps the child lists with their free lists, the free ids, and the counts for live nodes, selected nodes and focus. A view observes one store. There is currently no way to fill a second store and hand its nodes over. Because all of the state is held in those members, I can swap each of them with the built store's. That is cheaper and simpler than copying nodes one by one, and a copy would fire per-node notices anyway. I leave the events and observers out of the swap, so each store keeps its own.

Some edge cases need care. Taking from itself must do nothing. When OnFreeNode is set, the old nodes must be freed through Clear first. That way the callback runs for them here, and Built ends up with no nodes. Without OnFreeNode, Built simply gets the old nodes back and can be freed whenever suits. The views need one reset, so I call RequestReset inside a Begin/EndUpdate pair. Before the swap I record whether either store had focus or selection, and afterwards I announce ChangedFocus and ChangedSelection(kRootId) if so. Otherwise a view could keep stale focus or selection state.

For filling check boxes, calling SetCheckType and SetCheckStateDirect per child costs one notice per node. A call that walks one parent's child list can write the type and state straight into the vectors and then raise a single data-changed notice through FDataChangedInUpdate, skipping that notice when there are no children. An invalid parent, or one without a child list, does nothing. I only write states up to csMixedPressed, the same guard the other state writes use.

The groups page then uses the batched setter. It refreshes only the rows the user ticked when the member list has not been re-read. A test should build a parent with three children carrying data, tri-state checks, focus and selection, then take it into a store that holds one selected node. It should check the totals, data, checks, focus and selection in the receiving store, and that Built now holds the former node and its selection.